When a level opens, the chapter title card and the black letterbox bars are supposed to cover the whole level until the player clicks. Today some HUD pieces, such as the hand cards, the energy bar and counter, and the discard and deck piles, can show on top of or level with the card, and the boss intro overlay has the same issue. The card also never fades in: the level sits on a bare screen until the first click. The card, bars and boss overlay should lie over everything in the level except the pause menu, and the card should fade in on its own.

In BlackBarSystem::OnSceneEvent the title card is pinned to the camera at z -0.1 and the two letterbox bars at z 0.0. OnBossIntroStart pins the boss overlay at -0.1 too. Other systems use their own hand-picked values for their camera-pinned pieces. The discard and deck pictures sit at -0.1, the same as the card. The energy bar sits at -0.21 and its counter at -1.0. Docked hand cards use 0.0, the hover panel's card -0.19 and its left card -0.2, and the boss health frame, bar and title use -0.011 and -0.01. Nobody sets these against each other, so the card ties with the piles and probably loses to the pieces with more negative z. The bars at 0.0 are probably behind all of it.

The fade has a separate cause. OnSceneEvent publishes SetPause when it shows the card, and OnUpdate calls FadeIn(Titles, dt) with game time. With the game paused, dt stays at 0, so the alpha never rises until the click unpauses. I will drive that fade with the fixed time step, which keeps advancing during the pause. I will leave the boss overlay's fade on game time, because nothing here pauses it. I could also just choose new literals for the card, overlay and bars, but that keeps the same problem: each number only works by chance against numbers in other files. It is better to have one shared ordering of pinned layers in a new kv/render header, DrawDepth. It would have named slots such as ChapterCard, LetterboxBars, BossOverlay, Hand, LeftCard, EnergyBar, EnergyCounter, Piles and BossBar, plus a Pinned helper that turns a slot into a camera-relative z. Every pinned HUD entity then takes its depth from there.

That means touching CardDockSystem::LayOutSlots, the hover panel's CardZ and LeftCardZ constants, EnergySystem::BuildBar, DiscardDeckPileSystem and BossHudSystem::CreateHud. The boss frame should stay just behind its bar, so it uses the BossBar depth minus a small offset. Pinned must be constexpr because CardZ is a static constexpr member. The pause menu needs a look to make sure its depth stays in front of the card and bars. LayOutSlots compares the slot's z with Within, so a card at the old z of 0 will glide to the new one. That is fine.

The card-dock and energy tests currently check the literal z values and should check the DrawDepth values instead. A BlackBarSystem test should confirm that the title card's alpha rises across updates while the game is paused. It should also confirm that the card and bars sit in front of every other pinned HUD depth.